The executable offers a way to set the screen-saver delay from the command line, but there is no end-to-end check that it works as Windows starts it. I want tests showing that "--set-timeout 5" exits cleanly, changes the Windows screen-saver timeout, and records it in our own settings. I also want them to show that a non-numeric value fails with a single explanatory message box.

The entry tests run the real executable through runChild and look at its exit code and any message boxes, but they do not cover the timeout option yet. Another file in this work removes the notAvailable stubs for setSaverTimeout, activateSaver and deactivateSaver, so the real paths are probably now wired in. A process-level test is the only place that proves argument parsing, the SystemParametersInfoW call and the registry write work together. For the success case I wrap the run in a test::RegistryScratch so the user settings it writes do not leak. After the process exits I expect code 0 and no boxes. Reading SPI_GETSCREENSAVETIMEOUT should then give 300 seconds, and readDword on HKEY_CURRENT_USER under RegistryPath should give 300 for CalmlaneTimeoutSeconds. That pins the unit conversion from minutes to seconds.

For the failure case, "abc" must exit with 1 and raise exactly one box. Its caption must be "Calmlane Native" and its text "Delay must be between 1 and 240 minutes.". That checks that bad input goes down the same path as an out-of-range value. The new tests need app/constants.h and app/settings.h for RegistryPath and readDword, plus the registry scratch header. Both tests use a 60000 ms timeout, so a hang shows up as an unfinished run rather than a stalled suite.